When the app loads or refreshes sessions, it reads the index's session list and its generation count separately. If another process writes the index in between, the app can record a count newer than the list it shows and miss that change. The list and its count must come from one consistent read.

Today `read_index` opens the index read-only, begins a transaction, reads every session through `read_index_in_transaction`, and commits. The generation from persistent_index/metadata.h is read some other time, probably through a separate call and connection. A write that another process commits between the two reads raises the count. The app then takes that count as already seen while its list is older, and never looks again. I don't want to change `read_index` itself, because plenty of callers only need the sessions. So I am adding a header entry point that returns the sessions together with an optional generation, both read inside the same BEGIN/COMMIT. When the count can't be read, for example on a file older than the count, the generation comes back empty rather than failing. That way the lists still load and are treated as behind whatever count comes next.

To test the race in a deterministic way, I am giving the function an optional `between` callback that runs after the lists are read and before the count. A test can write the index from inside that callback. It should then check that the read returns one session with the old generation, that a fresh generation read differs, and that a second read returns two sessions with the new count. Refresh and the bridge's load and refresh JSON paths will need to use the paired result. This also needs <cstdint> and <functional>.